The end-to-end ReplayGain test for the player is heavier and more brittle than it needs to be. Every case decodes its file twice, once with gain off and once in the mode under test. It keeps whole sample vectors in memory and counts distinct values. It also demands bit-identical output whenever the expected change is 0 dB. I want a leaner test. It should still check that each mode moves the level by the right gain, that nothing clips, and that a +0 dB tag leaves every sample alone. The finer "scaled before rounding" property should be checked closer to the synthesis.

Right now `ReplayGainAsTheFilesSayIt` turns each decoded WAV into a `std::vector<int16_t>` through `Samples`, and `LevelDb` computes RMS over that vector. For each row of `kCases` the loop plays the file with "off" and then with the mode under test, and compares the two levels. When the expected change is 0.0 it also requires `out == base`. It checks that the output has at least `distinct` different values, which matters only for quiet.mp3 at 1000. It counts samples at ±full scale. So ten cases mean twenty decodes, and many of them decode the same three sources with gain off again and again.

Most of that repetition buys nothing. minus6, zero and lame.mp3 all come from the same t.wav, so their gain-off levels match plain.mp3's. I can measure plain, loud and quiet once with "off" and give each case a `base` field naming the level it is compared against. Then every case needs one decode. I'll have `LevelDb` work straight on the WAV bytes: it computes the RMS and sets a `clipped` flag in the same pass. That drops `Samples`, the vectors, and the `<algorithm>`, `<set>` and `<vector>` includes. Only one comparison needs a bit-exact check, zero.mp3 in track mode against plain.mp3 with gain off. I'll write it once after the loop as a byte comparison of the two WAVs, not as a rule applied to every 0 dB row.

The distinct-value check on quiet.mp3 runs the decoder's "scale before rounding" property through lame, sox and the whole player. It depends on how many values a -60 dBFS sine keeps after encoding, so the threshold is only a rough guess. The property belongs to the synthesis and its output gain, so I'll move it to a dedicated synthesis test. That test drives `SetOutputGain` at about +30 dB on a small signal and compares the result against the reference. The old combined gain loop in the standard-synthesis test goes back to unity gain only. End to end, quiet.mp3 stays as a +30 dB level case, which still shows the gain is applied at all.

A few rows go. "lame.mp3 track" is the same claim as "auto", that a LAME-tag gain is not a tagger's gain, so I'll keep only "auto" and measure it against plain. "zero.mp3 track" becomes the exact-equality check. quiet.mp3 is now encoded right after the WAV, without `--noreplaygain`. Its LAME tag will probably carry a gain of its own, so the track case also shows that the TXXX gain wins over it in that mode.

One detail to watch: `clipped` is written on every `LevelDb` call, including the baseline calls. I must test it after the per-case call, never carry it over from the baselines. The clip test keeps the old limits, 32767 and -32768, written as `>=` and `<=` on the int. An empty WAV still gives -INFINITY, because the function returns it when n is zero.

The test should pin down these things. Each mode changes the level by the expected amount within 0.1 dB of the shared baseline. For lame mode, that amount is the gain the player reports. No case clips, including loud.mp3, where the +12 dB gain is held to its 0.9 peak. A +0 dB tag gives the same bytes as no gain.